The default-selection dialog and several pages each declare their own anonymous-namespace enum named Text, with overlapping enumerator names. ConfirmText, for one, is 216 in the dialog but 74 on the pages. Combining sources or sharing common text numbers then causes name clashes. Each file's text numbers need distinct names, and no value may change.

The dialog keeps its language-table numbers in an anonymous-namespace enum called Text. One of them is ConfirmText = 216, which setTexts applies to m_bConfirm. The pages declare their own Text enums and use ConfirmText = 74, and the numbers common to the pages (user, password, confirm) are moving into one shared header. Anonymous namespaces only isolate names per translation unit. If these sources are ever compiled together, probably as a merged build, or if the dialog picks up the shared names, there are two enums called Text and two ConfirmText values that disagree. That breaks the build, or quietly picks the wrong string.

So I give the enum a name of its own, DefaultSelectionText, and rename the clashing enumerator to DefaultConfirmText while keeping 216. Using the shared confirm number instead would be wrong, because 74 is a different text from what the dialog's button shows. Other enumerators such as CancelText, AllText, TitleText and QuestionText could also collide with other files; those still need a look. A check should confirm that the dialog's confirm button still shows text 216 and that the sources build when compiled together.